The window-level tests for the Quarro main component define their whole harness inside their own test file. That harness is a fake application (undo history, command manager, preferences, device port names, opened-document path, device-select counter) plus a fixture that puts the main component on a real window, runs the automatic receive against the simulated Quarro, and tears everything down afterwards. Other test files that want to exercise the real window cannot reuse any of it. I want this harness shared across test files so new window tests can build on it instead of copying it.

Today the test file holds, in its anonymous namespace, a TestApplication that implements q::ApplicationServices and a QuarroWindow fixture derived from QuarroFixture. TestApplication returns its own UndoManager with limits of 30000 and 30 and its own ApplicationCommandManager. It reports a main window, stores the title, and hands back the simulated device's port names "Quarro - MIDI OUT" and "Quarro - MIDI IN". It also counts returnToDeviceSelect calls and exchanges out the opened document path. The fixture's SetUp installs the application, turns off auto-receive, and puts a Quarro_MainComponent non-owned into a DocumentWindow, then waits until the window has a peer. It then posts automaticReceive and waits for the device to have received something and for transfers to finish. Last, it clears the device log and makes a temp folder. TearDown reverses this and resets the selected-program status to {0}.

The problem is that all of this sits inside an anonymous namespace in one translation unit. Nothing outside the file can derive from QuarroWindow or reuse TestApplication, storeProgram, nameOf, settle or isEnabled. A second file testing the window would have to copy roughly a hundred lines of delicate setup. That includes the pumpUntil timeouts and the teardown order, where the content is cleared before the window resets and the services pointer is nulled after the main component goes.

So I am moving both classes and their helpers into a header under quarro_gui, next to the existing QuarroGuiFixture.h, and having this file include the new header instead of the GUI one. I considered widening QuarroGuiFixture itself. But that fixture probably serves component-level tests that do not want a live window, a full receive from the device, or an installed application, and pushing the window setup into it would slow those tests and change what they run against. A separate window fixture that builds on the GUI fixture keeps the two levels apart. The new header likely has to include QuarroGuiFixture.h itself, since this file no longer does and still uses QuarroFixture helpers such as container(), host(), device and pumpMessages.

Some details need care in the move. The `using Target = q::ApplicationCommandTarget;` alias also goes out of this file. I need to check whether the remaining tests here use Target; if they do, the header must supply it. The classes must leave the anonymous namespace but stay in tessary_test::quarro, so the tests here keep resolving QuarroWindow unqualified. Because a header's functions are now included by several files, member functions defined in the class body stay implicitly inline, so no ODR trouble arises. The dropOf helper stays local, since only this file's drag-and-drop tests use it.

Other files need changes too. The header has to exist, and it probably needs Message4Param.h for automaticReceive and the main component's header. Some includes this file keeps, such as FileProxy.h, may only have been needed by the fixture. I will check them rather than assume. The build's test source list may need no change for a header, but I should confirm the include path resolves "quarro_gui/".

For verification, the existing tests in this file are the pin. They should run unchanged against the moved fixture: the same undo history, the same port names, the same receive handshake, and the same clean teardown. A trivial second test file that derives from QuarroWindow and checks that the window is showing and the history is empty would prove the fixture is really reusable. It would also show that running both files in one binary does not leak the ApplicationServices pointer or the selected-program state between suites.